Finding bike contacts runs on a single thread, so physics is slow on multi-core machines. Contact finding should be spread across several threads. By default it should use every core, up to a cap. Users should be able to set the count with "--threads" or with the run-time option "threads".

At startup, app_main opens physics with physics_open and then goes on to load a demo or track. Nothing sets up any worker threads, so contact finding for the bikes probably runs on the main thread. I want a pool that starts right after physics_open. Its size comes from g_settings.threads when that is positive, otherwise from option_int("threads", ...), which defaults to workers_cores(). The core count should be capped at 8, and that cap belongs inside workers_cores. I log the chosen count so runs can be told apart. Users who never pass the flag still get a sensible value.

On shutdown the pool has to stop after physics_close_world, since the world may still hand work to it until then. It must stop before bindings and audio are closed. Other files still need work: the workers module itself, parsing of "--threads" into g_settings, and the contact code that dispatches onto the pool. A value of 0 or less from the option may need clamping to 1 inside workers_start. A test should check that contacts found with one thread match those found with many, and that shutdown joins cleanly.